The batch run's output files are written in place, so a run that crashes or is interrupted partway leaves a truncated trace, table or PNG that looks like a finished result. The table writer can also only write to a file it opens itself. That keeps several runs, such as the points of a parameter grid, from sharing one table where each row starts with that point's own columns. The table also gives no sign of how well the integration conserved energy. I want the outputs to appear only when complete. I want the table rows to be able to go to a shared destination with a per-row prefix. Each row should also report the energy's relative change over the configuration.

Right now TraceWriter and TableWriter each own a std::ofstream opened on a path in their constructor, and each writes its CSV header straight away. Their good() check is the only error signal. writePng calls QImage::save on the final path. Any of these can leave a partial file behind if the process stops early, and a reader has no way to tell it apart from a finished one.

I'll have both writers take a std::ostream& instead of a path. The session then decides where the bytes go, either an atomic file committed at the end or a stream shared across grid points. That is better than adding atomic-write logic inside each writer, which would tie them to files again. Because a shared table stream must carry the header only once, TableWriter stops writing it and the column names become an exported kTableHeader. The session writes it when it opens its own table file, and a grid driver writes it once for its shared stream. TableWriter also takes a prefix string that goes before the configuration number on every row. TraceWriter keeps writing its header, since each trace is still one file per run. For the PNG I'll go through QSaveFile: open, save into it, commit. If any of those steps fails, the function returns false and the existing file stays as it was.

For the energy column, TableWriter now stores the whole LoopState in onConfigurationStart and, at the end, writes energyRelativeChange(start_, s) through the same full-precision column helper. roundTripText moves out into a shared number-formatting header, probably so other writers can use it too. The session needs changes as well. openOutputs creates AtomicFile objects and writes the table header for its own file. commitOutputs sets traceWritten and tableWritten from the commits. The PNG is written only when endWait is null. A refused run writes no files at all. The good() accessors go away, so callers that used them need a look.

Tests should check several things. The table header has energy_rel_change as its last column. Every row starts with the prefix, and a row written without a prefix starts directly with the configuration number. The energy value round-trips exactly. A table or trace that is never committed leaves no file behind. The energy change should also be small over a short, well-resolved run; the new test file pulls in energy.hpp, probably for that check.